The check for coincident elements, which finds two elements with the same corners in any order, is expensive on large models. For every element it builds a wide key holding all corner coordinates and then sorts those keys, so memory and sort time grow heavily with the element count. I want the check to be much cheaper on big meshes while reporting exactly what it reports now. That means the same pair, the lowest-numbered element together with its earliest twin. Corners given in a different order still count as the same, and a coordinate of -0 still matches 0.

Today DUPCHK fills a vector of pairs whose key is a std::array of 3*MAXV+1 doubles. The key holds the element's corner count, clamped to MAXV, followed by its corners sorted lexicographically. A triangle's unused corner stays at (0,0,0) and sorts in among the real corners. The vector is sorted, and adjacent equal keys give candidate pairs. The earliest pair wins, chosen by smallest I and then smallest J. Every comparison during the sort walks long double arrays, and every swap moves the whole key. That is the cost I want to cut.

My plan is to keep the corner canonicalisation but reduce each element to a 64-bit hash. I will sort (hash, element) pairs, and only elements that share a hash get compared in full. The canonical corner block is then needed in two places, the hashing and the confirmation. So I will move it into a small helper in an anonymous namespace that returns the sorted corner array for element I. I prefer this to shrinking the key some other way, such as storing only a few coordinates: every alternative still needs a full compare to rule out false matches, and a plain integer key makes the sort cheap. For the hash I will use an FNV-style mix of the raw bits of each coordinate, seeded with NPE[I], and add an extra xor-shift to spread the bits.

Hashing raw bits brings in one edge case. The old key compared doubles with ==, so -0.0 and 0.0 were equal, but their bit patterns differ. Before I memcpy a coordinate into a uint64, I have to map -0.0 to 0.0, or two coincident elements would land in different buckets. The confirmation step compares NPE[I] and NPE[J] as well as the sorted corners. That is slightly stricter than the old clamped NP whenever NPE exceeds MAXV, and it probably never matters. The hash can also collide, so the confirmation is what decides; a collision alone must never be reported.

The pairing logic also changes shape. Within a run of equal hashes the pairs sort by element number, so for each position K I scan forward while the hash matches. The first L whose element truly coincides with element K is that element's earliest twin, and then I break. The reported pair is the one with the smallest I, and for that I the smallest J. That matches the old rule even when three or more elements coincide. Once a match is found, the scan stops for that K, so the cost stays near linear unless many elements share a hash without matching. The message and the early return when FIRST is zero stay as they are. I will also add the includes the new code needs, <cstdint> and <cstring>.

Tests should pin down several cases. Two quads with the same corners in different orders must be reported. A triangle and a quad that share three corners must not be reported. Coordinates that differ only in the sign of zero must still match. With three coincident elements, the reported pair must be the lowest two. A mesh with no duplicates must give no message. If a test hook can force a collision, it should show that differing elements with equal hashes are not reported.